When the runner gets SIGINT, SIGTERM or SIGHUP, the temp-folder code's handler deletes the folder from inside the signal handler and re-raises the signal at once. That deletion is not async-signal-safe, and buffered output is lost. Script code stuck in an endless loop keeps running until that happens. The wanted behaviour has two parts. A first signal should make running code stop at its next loop turn with no message, end the game through the normal shutdown, remove the temp folder, flush output, and then end the process by that signal. A second signal should end the process at once.

Today the temp-folder code installs its own handler for SIGINT, SIGTERM and SIGHUP. That handler calls remove_all on a fixed-size C copy of the folder name, then re-raises with the default action. The interpreter never hears about it, and nothing outside the temp code gets to clean up. I want the handler to do only one thing: note the signal. A shared platform module can own that flag. The runner already has a normal way out, through HandleRequest, atexit and main's return. The signal should take that same path, and only at the very end re-raise so the exit status still shows the signal.

On the script side, the Budget check is the spot every loop turn passes through, so it also tests g_signal_pending. The entry to code execution tests it too, before the step budget. When the flag is set, a cold helper records an error and calls a new ErrorAbortQuietly. That function marks the channel as aborting and calls h_end_game, but it does not show a message, because the process is being ended from outside. HandleRequest treats a pending signal like an abort. main installs the handlers first and sends every return through one finishing step: flush all streams, remove the temp folder, then end by the pending signal. It also skips play if a signal arrived during loading. In the temp code, atexit registration should run only once.

The tests should cover four cases: while(true), do-until(false), a for with a true condition, and a huge repeat. Each one gets a SIGTERM from another thread. Each must return within two seconds with no shown text and with ErrorAborting() true, and the end-game hook must fire four times. A forked test should check that the first signal is only noted and that a second one kills the process by that signal.